The run cases can check that kivo.pk3 holds a member, and optionally that some line of it holds given words. They cannot say that a member's whole text matches a reference. So they cannot catch stray, missing or reordered words in a packed text file. Cases need a fact that checks a member's full contents against a file kept beside the case.

Today the fact kinds in HoldsItsFacts include pk3, which checks that a member is present and, optionally, that one of its lines holds some words. That is a presence check, not an equality check. I want a fact that takes a member name and a file name. The file is resolved against the case folder, c / w.at(1), the way "case" itself sits there. The fact holds when the words of the member, from test::members("kivo.pk3"), equal the words of that file, in order and with nothing extra.

I compare word sequences rather than raw bytes. That way line-end differences between hosts do not fail the check; the config tests already worry about text-mode line ends. Doing a byte compare through "same" would trip on exactly that. One edge case: indexing members with a missing name probably yields an empty string. That still fails, unless the reference file is also empty. I will document the kind in the header comment beside pk3, and a case should use it with a reference text.